The program is meant to run only once per user, but the check behind that is fragile. It rests only on an advisory lock on a file in the runtime folder, or the temp folder when there is none. An interrupted lock call, or a file system that cannot lock at all, is read as "another copy is running", and the program refuses to start for no reason. The check should tell a real running copy of the same user apart from these failures. It must never be fooled by another user's copy, and it must never block a start when it cannot tell.

Today `QtPlatform` builds a `FileInstanceLock` from `pathFor(applicationName)`, which names a file carrying the user's uid in the runtime location or, failing that, `QDir::tempPath()`. `claim()` opens the file with `O_CREAT` and tries `flock(LOCK_EX | LOCK_NB)` once. If `open` fails it lets the program run. But any `flock` failure counts as "held": `EINTR` and `ENOLCK` are treated the same as `EWOULDBLOCK`. The file also depends on the per-session runtime folder being the same for every session of the user. I'm not sure it always is, so the file alone is a weak signal.

I'll move the lock code out of this file into a unit of its own and keep `FileInstanceLock`. Its `flock` call will retry on `EINTR`, and it will report "held" only on `EWOULDBLOCK`. On top of it sits a `UserInstanceLock`, which also listens on a name in the abstract Unix socket namespace. The kernel drops that name when the process ends, the same as the file lock, so a crash leaves nothing stale behind. Unlike the file, the socket name does not depend on a folder.

Anyone can take an abstract name, so the owner matters. A probe connects and reads `SO_PEERCRED`. Only a listener with our effective uid counts as a running copy. A listener owned by someone else, or a probe that gets no clear answer, must not block the start. Because the holder never accepts, its backlog can fill up, so the probe gets a send timeout and also retries on `EINTR`. The name has to fit `sun_path` after the leading NUL.

`QtPlatform` now passes both `socketNameFor(applicationName)` and the file path, and this file loses its POSIX and `QFile` includes. Tests should pin these cases: a second claim by the same user fails, a name held by another uid does not block, and a file system without lock support still lets the program start.